The generator orders a sales note's referenced documents (from NOTASAI_NFREF) and a note's informed ICMS adjustments (from INFCOMPL_NF_AJUSTES) by a sequence column: SEQ_NR for references and SEQ_AJ within each COD_INF_AJ for adjustments. Those sequence columns are probably no longer reliably filled, and the test data should stop writing them. Without them, the order of these lines in the output can vary between runs. Generating from the same data must always produce the same file, with these records in a fixed order based on their own content.

Today NotasReferenciadas selects from NOTASAI_NFREF and sorts only by N.SEQ_NR. AjustesInformados sorts by COD_INF_AJ and then SEQ_AJ. Both depend on a sequence number. The fixtures that seed these tables are about to stop inserting SEQ_NR and SEQ_AJ, and the same column comes out of the conhecimento adjustments query. So the sequence is probably not something the data can be trusted to carry. If the sequence is missing, or the same for every row, the database may return rows in any order, and the same fiscal file could differ from one generation to the next.

I could make up a sequence at read time, but that is only arbitrary if nothing defines the order underneath. Instead I sort by the content of each record. For references, that is the fiscal emission date, model, series and number, then the NF-e key, entry/exit flag, partner type and emitter code. For adjustments, I keep COD_INF_AJ first so lines still group under their information, then sort by adjustment code, item, complementary description and the monetary fields. Rows that tie on every sort column produce the same output lines, so their relative order cannot change the file. NULLs probably sort consistently within one database.

The conhecimento adjustments query in another file needs the same treatment, without COD_ITEM_AJ, and its comment should describe the new order. A test should insert two references and two adjustments under one COD_INF_AJ out of content order. It should then check that the output lists them in the new order and that two generations are byte-identical.